The test sources are formatted by hand and inconsistently. In the character-listing tests, braced initializer lists are written tightly, for example std::vector<std::string>{"A", "B"} and TDataFileList list{{"old", "/old.dat"}}. Other test files already put spaces inside braces, as in Fields { "a", "b" }. Includes are not always in sorted order, and line wrapping varies from file to file. I want the test code brought to the project's single formatting style, with no change in behavior, so diffs stay clean and reviewers stop commenting on layout.

In this file, several assertions build expected lists as std::vector<std::string>{"A", "B", "P"}, with no spaces inside or before the braces. One fixture does the same: TDataFileList list{{"old", "/old.dat"}}. Other test files write braced lists as Fields { "one" } and wrap long calls at a fixed column. The tests read one way in one file and another way next door, which is why I am going through all of them.

I am not hand-editing this file in isolation. I am applying the configured formatter to the whole test tree, so the style is decided once and not by taste. For this file that means a space before each opening brace of a braced initializer and spaces just inside it: std::vector<std::string> { "One" }, and TDataFileList list { { "old", "/old.dat" } }. The nested braces of the TDataFileList initializer get the same treatment at each level. None of these lines grows long enough to need wrapping, so every change here is within a single line.

Other files pick up more visible changes from the same run. Includes are re-sorted, for example QApplication now comes before QCheckBox. Long EXPECT_EQ calls are split after the opening parenthesis. Multi-line lambda arguments passed next to other arguments are broken onto their own lines. A trailing blank line at the end of one file goes away. An empty brace initializer, struct stat st {}, gets spread over several lines. That last result looks awkward, but I accept the tool's output rather than add special-case exceptions. Hand-tuning would defeat the point of having one mechanical rule.

The main risk is meaning, not looks. Moving whitespace around braces changes nothing for the compiler. The extra parentheses around each braced vector are still needed so the EXPECT_EQ macro sees two arguments and not a comma split inside the list. I keep them exactly as they are. Re-sorting includes could in principle expose a header that relies on being included after another. base/exception.h moving ahead of the exchange headers, and japanese_code.h moving after the support headers, still needs a check that they compile in the new order.

No new test is needed, because nothing should behave differently. The check is that the full suite builds and passes as before, including the ListCharacters cases on folder order, letter-case deduplication and list emptying. A second run of the formatter should also leave every file unchanged.